The About text and version label are fixed English strings, so a translated build still shows "Version: 3.0" and the GPL licence line in English. These user-facing texts should be translatable like the rest of the program's messages, so a localised interface reads consistently.

Right now `Version::license()` and `Version::label()` build their text with `QStringLiteral`. lupdate never sees them, and at run time no translator is consulted. `copyright()` stays a literal. It is a name and a year, not prose. These are inline functions in a header inside a namespace, not a QObject class, so `tr()` is not available. I route the two strings through `QCoreApplication::translate` with the context "Version", which needs `QCoreApplication` included. The same approach is being applied to messages elsewhere, each under a context such as "Failure" or "PreviewEngine".

The label keeps the `%1.%2` placeholders inside the translated string and fills them with `arg()` afterward. That way a translator can reorder or reword around them, and a minor version of 12 still reads 3.12. The licence sentence stays one source string split across two literals. A test should check that with no translator installed, `label(3, 12)` yields "Version: 3.12" and the licence text is unchanged.